The command line already draws a still picture with -render, but it cannot write an animation, cannot aim the camera at a point other than the emitter, cannot set the texture reduction, and has no way to check an effect without writing anything. It also lets switches that do not go together pass unnoticed: -render with -shader, -shaderlist or -workaround with -prefab, or -render named twice. One of them is dropped without a word. I want -duration, -fps, -picmip, -nopicmip and -check, a camera that takes an optional look-at point, and a clear refusal whenever switches conflict. The help text must stay in step with the switches.

Right now every switch word is a case-insensitive strcasecmp against a literal, and the same words are written out again in three places: IsSwitchWord, TakesValue and the if-chain in ParseParam. The usage text is a hand-kept string at the bottom of the file. The only combination rule is m_bRenderOptionSeen, which produces one fixed message when -time, -size, -camera, -outline or -gamedir appears without -render. Everything else follows last-one-wins on m_nShellCommand. So "-render o.png -shader s.shader" quietly becomes a shader export, and -workaround or -shaderlist next to -prefab is accepted and then ignored.

Adding more switches to those chains would make the duplication worse. I will move parsing onto the switch table in command_line_switches.h. Each row carries its name, whether it takes a value, the command it selects and the commands it is allowed with. IsSwitchWord becomes a FindSwitch lookup, the pending value becomes a row pointer instead of a lowercased string, and the usage text comes from the table through CommandLineUsage and CommandLineUsageLine. That keeps help and parsing from drifting apart. TakesValue needs one exception. The -shader and -prefab rows have a value, but their output path has to skip our own switch words, so it cannot be taken blindly. TakesValue therefore excludes rows that select Shader or Prefab.

ParseParam records every row it sees in m_seen. After the loop, CheckCombinations uses that list. The first -render or -check switch is the one that stands alone. Any other command switch of a different kind conflicts with it and is reported as "-A and -B cannot be combined: one command runs per call". Two exports on their own still follow the old last-one-wins rule. Switches that only modify a command (rows that select Open and have allowedWith set) are checked against the chosen command through Allows, and the error text comes from GoesWithMessage. Every error goes through Fail, which keeps the first message, so a bad value reported earlier is not overwritten. A second -render is its own error, raised in TakeValue.

For animation, -duration accepts seconds above 0 and at most 3600, and -fps accepts a whole number from 1 to 100. -picmip accepts 0 to 16, and -nopicmip is a plain flag. An animation needs either a .webp name, matched in any letter case, or a %d number pattern in the path. So checks apply only when the command is render and no error has come before: -duration with a plain .png name fails, a .webp or numbered name without -duration fails, and -fps without -duration fails. FrameNumberPattern finds the first %Nd and stops reading digits once the width reaches 100. FrameFileName pads to the given width and replaces only that first pattern, which means "f%2d-%d.png" with 3 becomes "f03-%d.png". The camera accepts three or six comma-separated fields. The last three are the centre, bounded to ±1e6, and an empty field keeps its start value. Other counts are refused, and the message now names the optional X,Y,Z.

The header gains ShellCheck, the new members, RendersAnimation and RendersNumberedFrames, and Fail. It loses m_bRenderOptionSeen. Tests that referenced kCommandLineUsage now call the functions, and the camera error text changes with the new message. The code that actually renders frames, applies picmip and runs the check is probably elsewhere and still needs a look.

Tests should cover each conflict message, including the argument order in "-render and -prefab" and "-check and -render". They should also cover the "goes with" messages for -time, -outline, -size, -shaderlist, -workaround and -nopicmip, plus "-render is given twice". Finally they need to cover six-field camera parsing, the animation fields and FrameFileName's padding and first-pattern-only behaviour.